The memoQ importer's ConvertNode carries its own copy of the iterative pre-order walk that turns a segment's XML into internal markup. The same walk also lives in the shared importer code and in the XLIFF 2 inline converter. Three copies of a subtle loop over parent links are three places to get a traversal fix wrong. The memoQ importer should use the one shared walk instead. Its output must stay exactly as it is today: the "{}" placeholder rule, tracked deletions, tag letters, id escaping and CDATA handling must not change.

Today ConvertNode defines two lambdas. Enter appends escaped pcdata unless the whole escaped text is "{}". It rejects anything that is neither pcdata nor an element, and it rejects tracked deletions. For a tag that ClassifyTag recognises, it writes an opening tag built from TagLetter and the escaped id. Leave writes the matching close. A loop then walks the subtree without recursion, climbing back through parent links. That loop is line for line the one in TImporter::ConvertTree, which the memoQ code could not use. ConvertTree always escapes pcdata itself and offers only element hooks on TSegmentConverter, so memoQ's text rule had nowhere to go. That is why the walk was copied.

The fix is to make text a hook as well. ConvertTree becomes a free function that hands pcdata and CDATA nodes to a virtual AppendText. The default AppendText escapes pcdata only, so callers that go through ConvertSegmentXml keep their current output, CDATA included. I could instead give ConvertTree a flag for the "{}" rule, but that puts a memoQ quirk into shared code. The XLIFF 2 converter also needs its own text escaping and wants CDATA, so an override is the shape that serves all three callers.

For memoQ I add a small converter nested in TImporterFromGroup03, because ClassifyTag, IsTrackedDeletion and FindAttribute belong to the importer. Its AppendText returns early for anything but pcdata. This matters now that the shared walk routes CDATA to the hook: without the early return, memoQ would start emitting CDATA text it has always dropped. EnterElement returns false for tracked deletions. The walk then skips their children and makes no leave call, just as before. For other elements it writes the opening tag when the kind is needed and returns true either way. LeaveElement mirrors this. The header probably needs a forward declaration of the nested class, and code that called TImporter::ConvertTree as a member probably needs a look now that ConvertTree is free.

Some edge cases need care. The "{}" check compares the whole escaped node text, so "a{}" is kept and only a lone "{}" is dropped. If ANode is itself pcdata, the shared Enter handles it the same way through AppendText. If ANode is a tracked deletion, the result is an empty string. If ANode is null, the result is empty. An entered element with no children still gets its close tag. Comments and processing instructions give nothing.

Tests should pin down these cases. A lone "{}" disappears while "x{}y" survives. A tracked deletion vanishes along with its nested tags and text. An id containing a quote comes out escaped in the attribute. CDATA inside a memoQ segment still produces nothing. An empty tagged element yields a paired open and close. A deeply nested segment converts without exhausting the stack. Ideally one test compares output for a realistic memoQ file before and after the change.